The task editor window shows Attachments and Memos tabs, but they are empty shells. The lists are never filled. Every command on the Attach menu is disabled, and the Attach, Discussion and Attach File toolbar keys do nothing. Users cannot see, add, open or save the files, memos and discussions belonging to a task from the window where they edit it. The editor should offer the full attachment handling: listing, adding (including dropping files onto the description), editing memos, and opening viewer copies. It should respect the user's rights on the task and keep those edits consistent with saving, navigating and closing the task.

Today the editor builds two placeholder pages: buildAttachmentsTab, with an AttachListView tree and a Browser1 browser, and buildMemosTab, with MemoListView, T_Memo and T_MEMODiscussion, all read-only. Nothing ever fills them. buildMenusAndToolbar builds a fixed table of Attach menu commands and disables every one, with a comment saying the pane "is not offered here yet". The Attach, Discussion and AttachFile toolbar keys are likewise disabled stubs. The editor already keeps m_addedAttachments, and DELETE_UNSAVED_ATTACH throws away items added to a task that is never saved, but nothing ever appends to that list.

The attachment behaviour is more than a tab's worth of widgets. It covers listing, adding via dialogs like ATTFILE, memo boxes, viewer copies that may need saving back, and transfers that run in a progress window. So I will hand it to one AttachmentPane object and keep the editor as the host. The pane needs three things from the editor, which I pass in as an Editor struct of callbacks. The first is where new items go: the task number, the category text, and the workshop (m_newWorkshop for a new task, otherwise SCR_Group_ID). The second is a hook to record added numbers into m_addedAttachments. The third is a "touched" hook that marks the task dirty unless m_filling is set, so loading does not count as an edit. The pane must exist before buildControls, because the tabs, the menu and the toolbar all come from it. The description editor m_comments also accepts drops through the pane.

After opening, the pane gets the task number, the parent number (for "Add from Parent") and the rights from attachments::rightsFor. Those rights depend on status, write permission and the session's editAttachments setting, so a completed task shows its items read-only.

Save, navigation and close each need their own handling. In commitSave I check the memo boxes after runChecks and show any refusal with showRefusal before doing any work. I write the memo boxes after MakeHistory; for a new task the memo rows already exist, so writing them is fine. A failed write aborts the save. In moveTo, a running transfer blocks the move. Otherwise I close viewer copies and forget the memo boxes before clearing the object. DELETE_UNSAVED_ATTACH also forgets the memo boxes, since their rows are gone. closeEvent ignores the close while the pane is busy, because the transfer owns the progress window and must end by itself or by Cancel. Before asking about unsaved changes, it offers to save back any changed viewer copies. It closes the copies only when the close really proceeds, so a Cancel leaves them open. WindowActivate also offers the save-back, next to UPDATE_RECURRING, because the user returns from an external viewer by activating the window.

The toolbar keeps its order: Attach and Discussion come from the pane, then the still-disabled Email, Help and AttachForm, then AttachFile from the pane. The AttachForm key stays a disabled stub.

Tests should show the following. Rights drive enabling: an active own task allows adding, and editing memos only with Edit_Attachments, while a completed task is read-only. Dropping a file on T_SCRCOMMENTS adds an item and marks the task dirty. Memo text is written on save, and a refused memo box stops the save. Items added to a new task that is then discarded are deleted. Activation offers to save back a changed viewer copy. Close is ignored while a transfer is busy. A window case with several attachment types should also render the pane, with names that include apostrophes.